When the desktop fails to open a folder, the user gets no sign of it. This happens after a run when the user says yes to opening the result, and also with the open-result-folder button. The help button fails silently in the same way. The user should instead get a warning that names the folder and suggests opening it by hand. Warning boxes should carry a "Warning" caption, so the caption and icon of every box agree on what kind of message it is.

Today the engine's FinishRun calls Desktop.OpenFolder once the OpenResult decision comes back yes, and it drops the result. MainWindow's open-result-folder button does the same. So a failed launch leaves nothing behind. The messages table has Information, Confirmation and Error captions and no Warning. That is why the warning-icon notices in WindowHost::Notify borrow some other caption. I'll add a Warning caption and a FolderNotOpened notice whose text takes the folder as %1. NoticeText gets a case for it. I'm putting it in this shared table rather than building the string in the UI, because both the engine path (Refuse) and the window path (host_.Notify) raise it. One translated text then serves both.

Notify should route FolderNotOpened into the warning group with the Warning caption and icon. While I'm here, the mismatched icons need fixing. RetryResultFolder should be an error box. ContinueWithoutCategory is shown with the Error caption, so it should take the error icon. The OpenResult yes/no boxes should show a question icon. A test should step through every Decision and every Notice up to FolderNotOpened and check that each box's icon fits its caption or buttons. That puts FolderNotOpened last in the enum, so the loop bound still covers everything.